Right now the link-health tracker gives only a ready-made sentence for the operator's dialog. The read-only lab network (status page, JSON, metrics, MQTT) needs the same facts as plain numbers: how long since the last datagram, the rate over the recent window, and the total received. The operator's description should also be able to show a second link's state below its own text.

Today LinkHealth keeps a ring of per-second counts, m_counts, and a matching m_secondOf. It also keeps m_lastMs, which stays -1 until the first datagram. Its only output is describe(), which formats text through describeAt(m_clock.elapsed()). Code that publishes to the network would have to parse that text, which is fragile. So I'm adding numeric accessors. lastAgeMs() returns -1 before the first datagram, as the sentinel already used for m_lastMs. perSecond() comes through a testable perSecondAt(nowMs), which counts the slots whose recorded second falls after second - kWindowSeconds and at or before the current second, then divides by kWindowSeconds. received() reads a new counter that noteDatagramAt increments. I'm keeping received separate instead of summing the ring, because the ring forgets anything older than the window.

For the extra line I'm using a std::function callback set through setNote(). That keeps LinkHealth free of any dependency on the other link's classes. Because of the callback, describe() moves out of line: it appends a newline and the note only when the note is non-empty, so a missing or empty note leaves the text as it is now. Tests should check that stale slots are left out of perSecondAt, that the counter keeps counting past the window, and that an empty note adds no trailing newline.